Several files that each implement part of `Model`'s rendering keep small file-local helpers with generic names, such as a frame rule builder, a trailing-newline trimmer, a row-text sanitiser and a minimum-width constant. If these sources are ever compiled together, or a sibling file adds a helper with the same name, the names clash. Each helper should get a distinct, descriptive name, and rendering output must not change.

Right now the frame-rendering file defines `frameRule` and `dropTrailingNewlines` in an unnamed namespace inside the tuiapp namespace. `Render` and `renderViewportView` call them. The status-row file does the same with `rowText`, `headerParts` and `kFixedRowMinWidth`. In a normal build each unnamed namespace is private to its own translation unit, so nothing breaks. But these files all implement methods of one `Model` class, and the generic names invite reuse. If the sources are probably merged for a combined build, or a new sibling file defines its own `rowText` or `frameRule`, the result is a redefinition error or a surprising overload.

I could move the helpers into nested per-file namespaces or make them private static members of `Model`. Both add structure or widen the class header for trivial utilities. Renaming each helper with its file's area prefix (`frameRuleText`, `dropFrameTrailingNewlines`, `statusRowText`, `statusHeaderParts`, `kStatusRowMinWidth`) is the least invasive fix and keeps every call site obvious. Behaviour must stay identical. The frame rule still clamps its width to `kFrameRuleMinWidth`, and the header and hint rows still use the same minimum width. I still need to check the other `Model` source files for the old generic names. Existing render tests should pass unchanged. A useful extra check is building those sources together.